When a charger charges pack 1 and its balancer lead is pulled for a moment and plugged back in, the cell values vanish from its lines and then return. Some chargers also later send 14 cell places, the last six as "-". Today the program treats such a change in cell count as a different device, so one charge can be split across several pack windows, and with AutoSave on, across several pack files. The whole charge should stay one pack window starting from its first record, with capacity counted over all of it, and be saved as exactly one pack file.

Right now the continuity check decides whether a record after a gap goes on in the open pack or starts a new one, and it uses the cell count for that decision. In the reconnect table, "another cell count" (14 cells) and "no cells" are both cases that do not continue the pack. For a real charger that is wrong. The cell values appear only while the balancer lead is plugged in, and some chargers pad their line with "-" cell places. Neither case means a new device. So a single charge gets cut into pieces, each piece restarts its capacity, and AutoSave writes each piece to its own file.

The fix belongs in the continuity logic: the first record after a gap should be judged by its time alone. The cell count should no longer decide anything. I prefer this to adding a tolerance for particular cell counts. Pulling the lead gives zero cells and padding gives 14, and only the time tells whether the line comes from the same ongoing charge. Time going backwards still has to break the pack, with or without cells, so the reconnect table needs a case for that. The Corvane and Tessarin end-to-end suites each get a matching scenario, and this legacy suite needs one as well. The legacy path has its own document type, and it autosaves to disk.

For the legacy test I drive kvsim::ChargeRun(1, 31, 7) through the simulated port. Ticks 11 through 16 are replaced with a bare line that carries no cells. From tick 27 on, each line gets six "-" cell places inserted before the line ending. A "voll" status line then ends the charge. I wait until the pack slot is released and the document remains. The test then checks several things. There is exactly one TDrawDocument, and it has one record per sample. Record 0 has time 1. Record 10, the first record without cells, has length 20, and the last record has length 76. The capacity exceeds 31 s at 1.5 A. The title begins with "Graph Pack1 (1) [Offline]", which shows the pack was finished rather than abandoned.

The subtle part is the saved file. Its records no longer share one length: some have 7 cells, some none, some 14 places. The file format keeps a single record length, the longest one. So the file has to be written so that the shorter records are still read back correctly. The test reopens the one file found in PackPath and checks that it is the document's own path. It then compares time, voltage and current for every record against the live document. That catches any shift caused by padding or truncating shorter records.

Things I need to look at beyond the continuity check itself. Capacity and energy integration must carry on across the cell-less stretch rather than reset. The window and title logic must not reopen a pack when the cell count changes. The file writer has to handle records of mixed length. The Tessarin test also watches the pack info dialog, so its displayed capacity must follow the same record.